Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped or aligned in ways the formatter would rewrite. Every time someone touches these files, the formatter produces unrelated reflows that clutter reviews. The test files should be brought into line with the formatter's output, and no test should change what it checks.

In the config test, two assertions are too long. The first is the `EXPECT_EQ` in `WriteOverwriteAndEmptyValue`, which queries CONFIGVALUE for BACKUP_FIELDS_COUNT and compares it against `QVariantList({QStringLiteral("8")})`. The second is the count-of-'uno' assertion in `NamesCompareExactlyAndTheFirstRowWins`, which is a single long line. Both probably exceed the configured column limit. The fix is to rewrap them the way the formatter would. The first call is too long to keep its first argument on the `EXPECT_EQ(` line, so it breaks straight after the opening parenthesis with both arguments indented beneath. The second fits with only the expected value moved to a continuation line aligned under the first argument. I am not hand-tuning a layout, because a manual style would just be rewritten on the next formatter run.

The same cleanup covers the sibling test files: the installation settings cases table, the startup lambdas and the long insert statements. This has to be a pure whitespace change, with no argument, query string or expected value altered. That matters most inside the SQL literals, where a careless wrap could split a string. The check is that the suites still build and pass unchanged, and that running the formatter again over these files reports nothing to change.